The selected time (the moment streams, tides and own-ship predictions are computed for) is read from the persisted settings state. The time-selection state object already exists, but the stream updates and instruments do not use it. There should be one owner of the selected time, so that everything computed for "the selected moment" follows the same source and stays consistent when the time changes.

Right now the owners struct wires three signals (time changed, area changed, settings changed) to stream updates. Each one passes the whole SettingsState to Streams::KeepStreamsCurrent, and the time handler also passes settings.State to Streams::FollowSelectedTime. Those functions then probably pull the selected moment out of settings.State, even though SelectedTimeState is the thing that emits `changed`. So the time really lives in two places. I want the stream functions to take only what they use: the model, settings.Config, and time.Selected(). Then the dependency on the selected time is explicit and comes from one owner.

InstrumentsState also needs the time, because own-ship prediction is for the selected moment. I'll pass `time` into its constructor next to settings. `time` is declared before `instruments` in the struct, and the members are built in declaration order, so that is fine. This changes a few signatures. PredictOwnShipPositions takes the selected time. frmWind gets a SelectedTimeState reference. The Streams functions need new parameters. Every caller still needs checking. The AIS test should build its own SelectedTimeState and confirm the prediction the chart draws still matches the expected positions.